ExtractAll and ReadEntries in TZipArchiver each carry their own copy of the loop that pulls an entry out of the archive with zip_fread. That loop reports read errors and stops once the total unpacked bytes pass MaxTotalSize. The two copies have to stay in step by hand. A fix to the error message, the limit check or the buffer handling in one is easy to forget in the other. I want one shared read path, so both operations report read errors and enforce the size limit identically, with no change in behaviour. The only difference between them should be what happens to each chunk: writing it to a file or appending it to memory.

Right now ExtractAll opens the target QFile and then runs its own loop. The loop reads 64 KiB chunks with zip_fread and, on a negative return, throws EZipError built from the archive name, the entry name and zipErrorText of the file's error code. It stops on zero, adds the count to `written`, and throws once `written` exceeds MaxTotalSize. Only then does it write the chunk, throwing with fileError if the write comes up short. ReadEntries has the same loop almost character for character. The differences are that it counts into `read`, appends to `content`, and carries the comment that the count is taken as bytes come out because a forged header can lie about the size.

This is plain duplication. The only thing that truly differs between the two is what is done with each chunk. I'll move the loop into a helper in the anonymous namespace, next to `forget`. It takes the zip_file_t, the archive and entry names for the messages, a reference to the running total and the limit, and a std::function callback for each chunk. The total has to be a reference, not something the helper owns, because both callers count across all entries of the archive, not per entry. The cap is on the whole unpacked size. I'll pass the limit explicitly rather than reading MaxTotalSize inside the helper. That keeps the helper honest about what it checks, though both callers pass the same constant. The forged-header comment moves onto the helper, since that reasoning now applies to both paths.

I considered a template parameter instead of std::function, to avoid the indirection. For a callback invoked once per 64 KiB chunk the cost doesn't matter, and std::function keeps the signature readable. Returning the data to the caller and looping there would just recreate the duplication.

Order matters for edge cases. The limit check must come before the callback, so a chunk that pushes the total over the limit is never written to disk or appended. The lambda in ExtractAll still throws its own EZipError on a short write, and that propagates out through the helper unchanged. The messages stay the same text, so anything matching on them keeps working. The buffer stays on the helper's stack at 65536 bytes. I should check that <functional> is included in this file.

Tests should confirm that both ExtractAll and ReadEntries still throw the "po rozpakowaniu ponad" error when the combined output of several entries goes past the limit. They should also confirm that the total keeps accumulating across entries, that a truncated or corrupt entry produces the archive: name: error message, and that normal archives extract and read back byte-for-byte as before.